A start capture today keeps only the samples from the start onward. Nothing records what the supply voltage was just before the motor started, while it was still stopped. That makes the voltage dip during a start hard to judge. The last stopped reading before the start should be kept with the capture. It should be cleared each time the capture is armed again.

CStartCapture::Feed already watches for the motor being below the threshold before it accepts a start. When a sample's highest current is under Threshold_, it sets SeenBelow_ and returns false, and that sample is then dropped. That dropped sample is exactly the reading of the stopped motor. I keep it in an optional member, Before_, overwriting it on each below-threshold sample so that the latest one wins. I expose it through a const accessor next to Samples(). I don't put it at the front of Samples_, because Judge treats the first sample as the start, and prepending would change that judgement.

Arm has to reset Before_ alongside Samples_, so a new capture never reports an older run's value. The header also needs the optional include if nothing brings it in already. A test should check a few things. Before() holds the last below-threshold sample fed before the start. It stays empty when no such sample came. It is empty again after re-arming.